Several UI tests check that list rows appear top to bottom by reading each row's scene y once, right after finding it. Rows placed by positioners and views can land only at a later polish, so these checks fail intermittently. The ordering checks need to wait for layout, with one shared implementation.

In this test, each expected row name is looked up with s.scene.find and checked with QVERIFY2. The loop then waits with QTRY_VERIFY2 until s.scene.isShown(name) is true. After that it reads the item's mapToScene y once and requires it to be greater than the previous row's y, with the previous y starting at -1. Being shown does not mean the row has been placed. Repeaters, positioners and views set row geometry at the window's next polish, so two rows can briefly share a y, or one can sit at 0, and the strict comparison fails depending on timing. The same one-shot pattern is repeated in the package, category and storage tests.

I want the whole ordering to be a single predicate that QTRY_VERIFY retries, rather than one retried check per item. A row's position keeps changing until layout settles, so checking items one at a time does not work. I'm adding a static helper on QuickScene that walks the list and returns false as soon as any y is less than or equal to the one before it. It starts from negative infinity instead of -1, so a first row placed above the scene origin is not rejected. In this test I collect the found items into a list, still verify each one with QVERIFY2 and still wait for isShown, then make one QTRY_VERIFY call on the helper. The helper reads every item, so every item must be non-null first, and the per-item QVERIFY2 takes care of that. The other three tests move to the same helper.